The tracking helpers each have their own small record of face fields. One is a seed record built from a detection, and the other is a tracked record handed back from the points. Meanwhile the detection side keeps the same geometry on the mask and in a separate detection struct, and those two are copied field by field between each other. Every hop between detection, tracking and the loss test means hand-copying fields, and it is easy to drop one. I want the tracking helpers to work on the single face record the rest of the pipeline now uses. A face rebuilt from tracked points should keep the detection's band, eye heights and stage.

Right now seedTrackPoints takes a TrackSeed made of eight ints: face centre, both eye centres and both eye heights. It writes the face point and three points above each eye. faceFromPoints returns a fresh TrackedFace that holds only the face point, the eyes, the eye distance, the midpoint and the angle. looksLikeFace reads a TrackedFace. So whoever drives tracking has to pull a TrackSeed out of the detection, and then merge a TrackedFace back into something that still carries the band, the eye heights and the stage. Elsewhere the detection and mask field lists are being folded into FaceRecord, so these two extra structs are the last copies left.

I'll include mask/face_record.h, drop both structs, and make all three functions take FaceRecord. faceFromPoints becomes an in-place update, faceFromPoints(points, face), rather than a function that returns a value. That's the point of the change. A fresh record would zero faceLeft, eyeBandTop, the eye heights and the stage. Writing into the detection's record keeps them, because the tracked points know nothing about those fields. The header comment should say which fields get overwritten and which stay. The rounding behaviour, halves to even, does not change. The loss limits and their default argument stay as they are.

The tests have to build a FaceRecord to seed from, and soundFace must return one. A test should set faceLeft, rightEyeHeight and stage before calling faceFromPoints, then check that those survive while the rounded coordinates still come out as before. The callers in the tracking session probably need a look too, so that they pass the adopted face record straight in.